Decoding STM trace that arrives as separate streams in trace data buffers is slow. Every stream byte goes through the per-byte pull path, which checks for due events and commits after each byte. We want these streams decoded in runs of bytes where that is possible. The decoded output, the events delivered, the stops and the timestamp messages must stay exactly as they are today.

Today the chunk decoder's run_streams calls process_stream_byte for each byte. On the extractor side, the pull path does several things around every byte. Before reading, it delivers the queued events whose offset is not past the read position. A stop raised by one of them makes the consumer read the byte again. After reading, it commits, and the bytes move to the front only after half the buffer is committed. Nearly all bytes need none of this.

I will add separate_ready, a cheap check for the simple case: separate streams, no stop, and unread bytes with nothing read since the last commit. separate_run delivers what is due, clears a stop the same way the consumer would, and reports that stop so the caller can reset the raw bytes line. It returns the span up to the first of three points: the next event's offset, the write index, or the byte whose commit triggers the move. The span is at least one byte. separate_consumed then advances read_index and commit_index together in one commit.

The hard edges are an event at the read position that sets a stop, an event at or past the end, and the half-buffer move point. I will also skip the fast path when display is on. The differential tests should feed random events, discontinuities and absolute timestamps, some checked and some wrong. They should also turn on the extra timestamp checks. The decode must then match the reference byte for byte.